When a conversion run fails on some rows, the only trace is one log line. It gives how many rows failed and the reason for the first of them. Someone looking at the list cannot tell which rows failed, and rows that failed for a different reason, such as a link with no hash in it, are never explained. Each row should carry the outcome of its own conversion: the reason when it failed, and nothing when it converted or was never touched. The tests should hold the run to that.

RunConvert currently ends by logging the converted line and, if anything failed, a line built from the failed-message text, the count of failed rows, and the first failure's reason. In ConvertsEveryRowInOrder that comes out as three failures with the not-found reason. The two rows that failed with not-found and the row that failed for lack of a hash cannot be told apart afterwards. The controls need a per-row outcome. The in-memory controls get SetRowFailure and RowFailure for this, backed by a map that ClearRows empties. An empty reason erases the entry, and a row outside the table is ignored. In this test file I pin down how RunConvert uses that interface.

The first decision is how RecordingControls observes it. RecordingControls already keeps an ordered list of cell writes so that RunningAheadChangesTheListAsOneAtATimeDoes can compare the parallel and one-at-a-time runs write for write. A row's outcome is part of that order, so I record it in the same list under column -1. That avoids a second log whose relative order would be lost. The override forwards to MemoryControls first and then appends under its own mutex, matching how the cell-write override looks.

That choice changes the expected write count. Judging by the new first expected write at index 2, which is row 0 with an empty reason, RunConvert probably reports an outcome for every row it handles, empty on success, rather than only on failure. That means each pass over the six rows adds six outcome entries. The total becomes twelve times twice the old per-pass cell writes plus six. The spot checks at indices 2, 3 and 4 all shift by one, with row 0's empty outcome now in slot 2. The existing check that rows never go backwards still holds, because the outcome comes after the row's own writes. It checks only the one-at-a-time run's writes, not the running-ahead run's.

For ConvertsEveryRowInOrder I add the hash-missing reason as a GBK constant next to the others, and check rows 0 through 6 one by one. The first four carry no reason, rows 4 and 5 carry not-found, and row 6 carries no-hash. The converted ED2K rows and the rows the run skips must read empty, not stale. I index the loop with static_cast<int> because RowFailure takes an int row.

In ServicesDownOrSilentAreSaid every row fails for the same cause, so every row's reason should equal the case's logged reason. RowFailure is keyed by index, so I iterate over RowCount and read the type and link columns through GetCell instead of walking the Rows snapshot. In ListChangesWhileRunning the list is cleared or reshaped mid-run. No row may end up marked failed there: rows are either converted or never visited. This also covers the edge where an outcome arrives for an index that no longer exists. MemoryControls drops it because IsCell fails, and ClearRows wipes earlier entries.

Outside this file, the Controls interface needs the new virtual, and RunConvert has to call it per row. The GUI controls will probably need to show the reason on the row too; that still needs a look. The tests above are meant to catch a missing clear on success, outcomes reported out of row order, and reasons that leak between rows.